Exporting a drill document as delimited rows is slower than it should be. Each row holds several short fields, and writing them one at a time costs too much per field. The export needs to be faster while producing byte-for-byte the same output, including the quoting and header-guard rules.

Today WriteRows calls writer.Field for each side of the two A/B pairs and for the bookmark flag, then calls EndRow. Every Field call checks m_rowStarted, appends a delimiter, decides whether to quote, and appends to m_out, which can grow the string each time. Quoted also searches for quotes with find and appends substrings. With many tiny fields per row, this per-append bookkeeping is the main cost. I want to hand over the whole row at once as an array of string_views and let the writer make room for the worst case, which is every byte doubled plus the surrounding quotes and the delimiters. It then fills that room through a raw pointer and trims the string to size at the end.

A cheaper Field would still pay the growth check on every append. Taking the whole row is what lets the writer reserve space once. The first-field LooksLikeHeader rule now depends on the index being zero instead of on the m_rowStarted flag. Empty fields must still yield adjacent delimiters. The benchmark loop changes the same way, and any other caller of Field or EndRow probably needs a look. Tests should pin down output identical to before: embedded quotes doubled, a leading '#' or BOM quoted only in the first column, empty fields, and the trailing newline.